Today a photo's attributes can only be turned into text lines and CSV strings in memory. The window offers no way to save them. The attribute tree should show the exposure time as a fraction such as "1/250". Users also want to save one photo's attributes as a text file, save a CSV of several photos, and append a photo's row to an existing CSV file.

The header already has AttributeTextLines, CsvHeaderLine and CsvRowLine, which build strings. Nothing writes them to disk, and nothing gives the attribute table its own display form. I'll keep these as free functions beside the existing ones so the window's export command stays thin. For the table view I'll take the export values and swap in the exposure-time text when the photo has EXIF. That avoids a second field list that could drift from the export. Writing goes through AtomicFile::WriteAll, so a failed write doesn't leave a half-written file, and an error surfaces as FileError.

Appending reads the existing file with any line ending, drops the trailing empty piece, adds only the row (no header check), and rewrites everything with CR LF. A missing file must throw. The header needs <vector> for the record list. Tests should cover the CR LF count, the terminating break, header plus one row per photo, an append to a headerless file, and the fraction versus "0.004".